Before the workbook valuation the program empties the clipboard, wiping whatever the user had copied, and on return it takes any text it finds. It should leave the clipboard alone and take only a total copied afterwards, even one identical to the previous property's.

Today `DesktopServices` offers `ClearClipboard`, and its test checks that the clipboard reads empty afterwards. The window probably relies on that: it clears the clipboard before opening the workbook, then reads `ClipboardText` when it regains focus. That destroys the user's clipboard, and it is the only way the window can tell a fresh total from an old one. Comparing against the last text taken would not work either, because another property can have the same total. So I drop `ClearClipboard` and add `WatchClipboard`, which takes a callback that fires on every clipboard change. The window then treats only what arrives after the workbook command as new.

The test has to fix what this promises. Setting the same text twice must call the callback twice, and our own `SetClipboard` counts as well, giving three calls in all. Passing an empty callback stops the calls. Once the services object is destroyed, a later copy must not reach a stale lambda, and the text must stay on the clipboard, since nothing clears it now. `RecordingServices` and the window tests need the same change.